The lexer tests, along with the expression parser and its tests, do not match the project's formatting rules. Many lines run past the column limit. Several switch statements keep `case X: return ...;` on a single line, and one include block is out of order. Running the formatter over these files produces a large diff. That noise buries real edits in review and makes any formatting check fail. The files should be brought into the formatter's output. Every string, token expectation, error message and test case must keep exactly its current meaning, so that behaviour is unchanged.

The lexer test file builds expectations as strings of the form "Kind text line:col" and compares them with what `TVZLexer` produces. The `Describe` and `Lex` helpers, the `ExportQuery` expectation table, the `TokenShapes` and `LexicalErrors` case tables, the `BindsParameters` checks and the `TestDump` assertions all have lines that run well past the width the formatter now enforces. The parser sources have the same problem, plus short case labels and one-line function bodies that the formatter expands. None of this is a functional defect. The cause is that the code was written under a wider limit, probably around 120 columns, and the formatter now wraps at a narrower one, probably 100.

I will rerun the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run, and the point is a formatter-clean tree. That means accepting some layouts I would not have chosen. For example, the formatter reflows the `expected` vector in `ExportQuery` into three aligned columns. It breaks the lambda in the parameter test across several lines. It moves `storage/exception.h` after `sql/expr/expression_parser.h` in the include block.

The part that needs care is string literals the formatter splits. The `ExportQuery` SQL becomes two adjacent `u"..."` literals, with the break after "dagstimi <= ". The `TestDump` expectations split at "ReservedWord = " / "None" and "Type = " / "tktReservedWord". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. Still, I want to check each split. The prefix must match on both pieces (`u` with `u`, narrow with narrow). No space may be lost or doubled at the seam, and escape sequences like `\r\n` must not be cut in half. The line and column numbers in the lexer expectations depend on the exact SQL text, so any change to that literal would surface as a column mismatch. The `:dagstil` parameter at 3:44 is the one to check.

In the case tables, the formatter moves the expected token vector or the message onto a continuation line and indents it under the brace. Element order and content must stay the same. I will read each reflowed initializer to confirm no entry was merged or dropped. The "|" command separators in the `TokenShapes` cases matter too. Moving one would change which command a token belongs to.

Apart from the lexer tests, the same pass reaches the parser: `AtWord`, `AtSymbol`, `RaiseEnd`, `RaiseAtToken`, `Expect`, `MakeConst`, and the boolean-node construction in `ParseCondition`, `ParseTerm` and `ParseFactor`. It also reaches the expression parse tests. The expanded switch statements keep each case's return value. The single-statement `if` in `ParseTerm` becomes a wrapped body without braces, which is equivalent. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones are affected.

No new test is needed, because behaviour must not change. The existing suites are the check: every lexer case, error message with its native code, parameter binding and `Test` dump must still pass untouched in meaning. A second formatter run over these files should produce no further changes. That confirms the files have settled and the check will stay clean.